Every account's resources grow at the same fixed rates a minute, so once the server starts the power ranking in the top five never changes: whoever leads at the start leads forever. The demo accounts are meant to show a leaderboard that moves. It should be possible to give each account in the accounts text its own growth a minute for each of the six resources. Existing account lines must still work unchanged and fall back to the usual rates. The built-in demo accounts should grow at different rates so that the top five reorders within minutes of a start.

Today an account line in the accounts text is name and hash (or name, salt and hash in the old format), optionally followed by six start resources. parseLine accepts exactly `before` or `before + kResourceFields` fields, fills account.start from them, and otherwise uses kDefaultStart. Growth lives elsewhere as a single kGrowthPerMinute shared by every account. resourcesAfter takes only the start resources and applies that shared rate. Because the rates are identical, the order by power is fixed once the server starts, and the top five cannot move.

I want to allow a third line form: six more numbers after the six start values, read into a per-account growthPerMinute. The account struct gets that field, defaulting to a kDefaultGrowthPerMinute with the old rates, so lines without it behave as before. The field count check accepts `before + 2 * kResourceFields` as well. The error text names the new option. I could invent a separate growth section or a key=value syntax, but the existing line already uses positional colon-separated resources. Extending it positionally keeps one format and one parser, and the comment at the top of the accounts header documents it the same way.

The parsing loop for the start values is worth turning into a small lambda that reads six fields from a given offset into a given Resources. Then start and growth use the same code. It takes the digit limit and a suffix for the name in messages, so a bad growth reads as, for example, "food growth must be a whole number of at most 9 digits". resourceValue gains a maxDigits parameter defaulting to kMaxResourceDigits, so existing callers stay as they are, and its message reports whichever limit applied. Growth is capped at nine digits, tighter than the 15 for start values, because it gets multiplied by elapsed seconds.

That multiplication is the edge case to watch. Even with nine digits, perMinute times seconds added to a 15-digit base could overflow over a long uptime. resourcesAfter therefore takes the whole Account and uses __builtin_mul_overflow and __builtin_add_overflow, staying at the largest 64-bit value instead of wrapping. Both callers in ChatRoom, the resources reply and topFive, now pass the account instead of account.start. The shared constant goes away so nothing keeps using it by mistake.

The demo accounts text gets growth columns with clearly different power growth. alice grows at 40 and bob at 30, while erin, who leads at 1180, grows at 6. The ranking then visibly shifts soon after a start, which is the point of the request. The hashes stay exactly as they are; only trailing fields are added.

Tests should pin down the following. A line with twelve resource fields sets both start and growth. A line with six keeps kDefaultGrowthPerMinute. A line with a count other than 0, 6 or 12 extra fields is rejected. A ten-digit growth fails with the " growth" name and the 9-digit limit in the message, while a nine-digit one is accepted. resourcesAfter uses the account's own rates, and large values saturate rather than wrap. The top five of the demo accounts should differ between time zero and a few minutes later, which checks that the chosen rates do what they promise.